The plot widgets' paint code is formatted inconsistently. Some long calls break right after the opening parenthesis, and some assignments put the `=` at the start of the continuation line. Other places wrap arguments at an aligned column or trail the operator. The Hall edge widget, the Zitterbewegung, Aharonov-Bohm and Landau widgets, and probably others all mix these styles. We want these files brought into one consistent formatting style with no change in behaviour, so that future diffs stay small and reviews are not cluttered by whitespace noise.

Right now `QuantumHallEdgePlotWidget::paintEvent` wraps its two `plot::drawHorizontalLine` calls by breaking straight after the opening parenthesis and indenting the whole argument list. It also declares `tAxis` by breaking before the `=` and leading the continuation with it. The sibling widgets do the same in places, but elsewhere they wrap arguments aligned under the first one. The aim is a purely mechanical reflow. The painting logic, the colours, the pen widths and the arguments all stay exactly as they are.

The convention I'm standardising on keeps as many arguments as fit on the first line and aligns continuation arguments under the first argument after the parenthesis. For assignments, the `=` stays at the end of the declaration line and the right-hand side is indented on the next line. I considered the opposite choice, breaking before the operator, because several places already do that. But this file's continuation calls already align their arguments after the parenthesis, and the operator-trailing layout matches that better. Breaking before `=` would also have meant touching the aligned-argument sites instead. I'll apply the same rules to the Zitterbewegung, Aharonov-Bohm and Landau widgets. That includes collapsing lambda arguments onto one line when they fit, splitting an over-long ternary, and dropping a stray double blank line. The other plot widgets probably need the same pass, and I still need to check them.

The main risk is changing meaning by accident, for example reordering tokens inside an expression such as the Aharonov-Bohm curve height. I will only move whitespace and line breaks. No test should need to change: the project should build identically, and any rendering or snapshot tests should produce the same output. If a formatter config is the source of these rules, running it in check mode afterward would pin the style so it doesn't drift again.